When this copy releases its lock file after another copy has taken its section over, it can delete the other copy's lock file. This happens when the lock file's name cannot be looked at, for example when no file descriptor is left. Release should remove only a lock file it can show to be its own: one with its token, or the very file it made. Anything it cannot look at should stay where it is, so the taker's lock is never lost.

Right now `releaseLockFile` treats a failed `lookAtLockName` as proof that the file is this copy's. It renames the file aside, then checks the aside name. It puts the file back only when that second look succeeds and finds a lock file that is not this copy's. In every other case it removes the file, and that includes a second look that also fails. So when both looks fail, say with EMFILE, the taker's lock file is renamed and deleted. The fault is the default: "cannot tell" counts as "mine" before the move and again after it.

I want one predicate that I use for both names. If the file reads as a lock file, it is known by its token through `isMine`, not by its id, because a new file may reuse the number of one that was removed. If it exists but cannot be read, it counts only when its id equals `lockFileId`. Any other outcome, including a failed look, means not mine. Before the move, that leaves an unknown file in place. At worst it is this copy's own, and the next copy takes it over after one wait. After the move, I remove the aside only when it is positively mine, and otherwise I put it back with `renameNoReplace`. If putting it back fails, the file stays aside and is never removed. A test should arrange a taker's lock file at the name, make Open fail with EMFILE on both the lock name and the aside name, close, and then check that the taker's exact bytes are still at the lock name.